The per-face queries (the smoothed normal and map-channel-0 coordinates at a hit point, a face's three vertex normals, and a face's tangent frame in a map channel) are declared with the tracer. The view of a mesh's normal and map arrays that a renderer keeps is also defined there, although none of it depends on tracing. Other mesh users cannot reach these queries without the tracer, and their behaviour has no tests at the mesh level. The queries should sit with the mesh API, keep their documented results, and be pinned by mesh tests.

Today the trace header defines T_TraceChannel and T_TraceMesh: one channel's vertex and face arrays read in place, with counts and a status, and the normal and map-0 pair of them. The same header declares Mesh_InterpolateNormal, and the declaration of Mesh_GetFaceNormals follows it there. Their definitions probably live in the tracer's source. They take a mesh handle and face index and read the mesh through its channel accessors, so their home is the mesh module, not the ray tracer. I plan to move the view types and the queries into the mesh buffer header and source. The view types become T_MeshChannelView and T_MeshView, built by MeshChannelView_Of and MeshView_Of. I also add a MeshView_InterpolateNormal that works on a prebuilt view, so a renderer can build the view once per mesh and query it on every hit.

Keeping the tracer's existing names as aliases of the new types is less churn than renaming every use in the trace code. I prefer that to keeping two copies of the struct. The tracer header then includes the mesh header and drops its own declarations. I still need to check whether any trace source refers to helpers that were private to the tracer's implementation, and remove the old definitions there.

The view must keep the accessors' status rules. A bad channel handle leaves the default invalid status. An empty channel reports kMeshStatusEmptyChannel. Otherwise the channel is OK only if both arrays come back. Corner reads follow the same pattern: a face index outside the range ORs in kMeshStatusFaceRange and uses index -1, which then fails the unsigned vertex-range check. Any vertex out of range is zeroed and ORs in kMeshStatusVertexRange. For the tangent frame, the rows are t1 − t0, t2 − t0, their normalised cross product, and t0 with a fourth component of 1. The whole frame stays zero if any read fails.

In the tests I build one triangle with positions (0,0,0), (2,0,0) and (0,2,0). Its three vertex normals differ: +z, +x and +y. Its map coordinates are (0.5,0.5), (1,0.5) and (0.5,1.5). The frame has rows edge 1, edge 2, the unit normal and the first vertex, and I pass its inverse. Each corner must return its own vertex normal. Points beyond a vertex, or behind the first corner, must be clamped rather than extrapolated. The third corner puts the second local coordinate at exactly 1, which probably guards a division in the interpolation. Halfway along edge 1, the result must be the normalised mean of +z and +x.

For map coordinates, the point (0.5,1,0) sits at local (0.25,0.5), so it should interpolate to (0.625,1.0,0). Without a map channel, the coordinates must be overwritten with zeros, not left unchanged. With a null mesh, the normal must fall back to row 2 of the frame. Mesh_GetFaceNormals on a face that does not exist must return non-zero. Mesh_GetFaceTangentFrame on a mesh without maps must fail and leave m33 at zero.

The tangent frame with maps should come out as rows (0.5,0,0), (0,1,0), (0,0,1) and (0.5,0.5,0,1), compared element by element. The test file needs the matrix header and std::numbers for √2/2. I use a tolerance of 1e-9 throughout.